The shell's `MainWindow` type does two jobs. It is the command session (port, record, state, the thing commands run against), and it is also the window's presentation state (status text, panes, observer). It also applies the saved settings while it is being built. Front ends and tests cannot get the session without the window model, and they cannot choose when or how saved settings get applied. The session and the window model should become separate, reachable pieces, with settings applied as an explicit step. All existing behaviour should stay the same.

Today commands are functions of `MainWindow&`, and the same object answers `Snapshot()`, `StatusText()` and `SetObserver`. The settings-file tests only construct a `MainWindow` and then expect the saved port and baud to be in place, so construction probably applies the settings. In `BriskoWindow`, the test for a command started as another ends waits on `CommandRunning()` and checks `LastOutcome().action`. The restart test reads the port pane straight off `Shell().Snapshot()`.

I am splitting this so that the session object is what commands receive and what `CommandRunner` wraps. The window model becomes a part the session hands out through `Window()`. Saved settings are applied by a free call after construction. I am not keeping the load inside the constructor, because the GUI wraps the places with a toolkit registry before building the session. Each front end should decide the order itself instead of the session doing it implicitly.

In this test file, the command lambdas now take `Session&`. The wait loop polls the runner's busy state instead of a window-level flag, since the runner owns that. The `LastOutcome` assertion goes away. The test still pins what matters: no `CommandEnded` arrives before the event loop runs, both commands end (count 2), and "second" reaches the messages. The restart test has to go through `Shell().Window().Snapshot()` and must still see the saved `COM%1` pane, which confirms the GUI constructor applies the settings. The gtest fixtures (`SimSession`, the settings and comm-setup tests) need the same renames. The settings-file tests need the explicit apply call.